Writing a step or count file keeps the CPU and the disk working one after the other: ticks are computed, then everything waits while the buffer goes to disk. The disk write should overlap with computing the next ticks, so that a generation runs close to disk speed.

The writer's flush writes the whole buffer synchronously before returning. I want it to hand the full buffer to a helper thread and swap in a spare so filling can continue. That breaks an assumption in writeSegmentTicks. The table-only path caches `limit = out.cursorStop()` once, with the comment that the buffer never moves. Once buffers swap, cursorFlush returns a pointer into the other buffer. The loop would then compare p against the old buffer's end. That comparison is meaningless and could overrun or flush at the wrong time.

Mapping both buffers to one fixed address isn't possible with a swap of unique_ptrs. So the simplest fix is to make `limit` mutable and re-read cursorStop right after each cursorFlush. The header comment should say this. Any other caller that caches cursorStop across a flush probably needs the same check. A test should write a segment long enough to cross several flushes in table-only mode. It should compare the file byte for byte with the expected lines, and also check that a write error surfaces on a later flush or on close.